The simulated unit can only leave the line on its own schedule, so a test cannot pull one particular unit out in the middle of a request or sentence. We need a fault that removes a chosen unit at that point, with the next unit following.

Today, when a request arrives at `OnRequest`, the fault can make the unit hang up, go deaf, or misreply. Nothing makes it disappear. Leaving happens only in the `After::Leave` case in `Poll`, and that code is inline there. I am moving it into a `Leave(nowUs)` method so that a fault and the scheduled path share it. Then I can add a `Pulled` kind. In the frame path here, and in `OnSentence`, it calls `Leave` and returns straight away, just as `HangUp` does. `Leave` returns early if the unit is already absent, so it is harmless to call twice.

Because a fault on a day of units has to target one unit, I fill `info.unit` as `arrivals_ + 1` and skip a spec whose `unit` is different. I believe `arrivals_` counts the arrivals so far, but that needs a check. `Fire` also has to let `Pulled` fire on `kRST`, which gets no reply, in the same way it already does for `HangUp` and `Deaf`. Tests should check three things: that "kind=pulled unit=2" drops only the second unit, that the next serial arrives afterwards, and that nothing replies to the interrupted request.